The FUSE test stick that poses as a FAT drive has two gaps. It passes every fsync and folder fsync through to the backing disk, so tests that copy many files run slowly for no benefit. And when the no-rename-flags or no-link options refuse a call, the journal records nothing, so a test cannot check that the refused call was made before the code under test fell back to another path. Flushes should be recorded and answered without touching the disk. Refused renames and links should show up in the journal too. The header comments should say both.

Right now Fsync picks fdatasync or fsync on the descriptor in fi->fh according to dataOnly, returns -errno if that fails, and otherwise notes "fsync P". FsyncDir calls fsync on the folder descriptor and then notes "fsyncdir P". The backing folder is ext4 or tmpfs in these tests, and nothing reads it after a crash, so the real flush buys nothing. On ext4 it costs a disk round trip for every file copied. The journal line is the only thing tests rely on. I'll drop the flush and keep the note, so both handlers only note the path and return 0. The dataOnly and fi parameters go unused and lose their names. I could make flushing an option, but nothing needs real durability, and one more switch to document isn't worth it.

Rename returns -EINVAL when flags are set under noRenameFlags, and Link returns -EPERM under noLink. Both return before any note, so the journal can't tell "never tried" apart from "tried and refused". I'll note "refused-rename P Q" and "refused-link P Q" with from and to just before returning. These checks run before modelLock is taken, the same as today. I'm assuming Note does its own locking on the journal, as it is already called from Fsync and FsyncDir without modelLock, but that still needs a look. The "refused-" prefix keeps these lines apart from the "rename" and "link" entries that tests probably match exactly, so existing expectations should still hold.

Both comments have to change: the list of journal lines in this file's header, and the matching description in the VfatStick wrapper's class comment. The wrapper comment also lists fsync among the calls that pass through, and that is no longer true. Some tests probably scale down along with this, such as the many-extension-folders copy test, but that is separate from this file.

A test should pin down a few things. A call with rename flags on a stick that refuses them journals exactly one "refused-rename" line before the plain "rename" of the fallback. A link on a no-link stick journals "refused-link". And an fsync still journals "fsync P" and returns success, even if the file was already closed on the backing side.